The spaced symbol icon on text buttons is fixed at 14 pixels, with a 6-pixel gap, no matter how large the button's text is. Buttons with larger text, such as Title3 or Headline, need symbols that can scale with the text. Today's buttons must keep their current look.

Right now the symbol helper draws every symbol at a fixed `symbolSide` of 14 onto a canvas widened by a fixed `gap` of 6. `spacedSymbolSize` is a plain constant that every button passes to `setIconSize`, including `addFolder_` and `scan_` here. No caller can ask for another side. I will make `spacedSymbol` take a side and derive the gap from it as (side*3+6)/7, which gives 6 at 14. I will turn `spacedSymbolSize` into a function of the same side. The defaults should probably live in the header so existing callers keep 14 and the current look. Deriving the gap keeps the spacing in proportion, which a second constant would not.

Because the size becomes callable, every `setIconSize(spacedSymbolSize)` must become `spacedSymbolSize()`. That covers this preferences page, WideButton, the update banner, the release notes sheet, the preferences tabs, the event header, and `symbolTextButton`. Any other callers still need a look. A test should pin down that the default size is 20 by 14. For a few other sides, it should check that the icon's pixmaps at ratios 1 and 2 match `spacedSymbolSize(side)` scaled by the ratio.